Pressing the window's close button does not reliably end the game. Screens other than the scenes, and any loop that never checks the close flag, only notice it late or not at all. Closing the window should end the program from any screen, the same way quitting does, with exit code 0.

Today the close button only sets a flag. StartUp registers CloseButtonPressed, which stores -1 in the atomic CloseRequested. The flag is then polled in several places. RunScreenLoop turns it into QuitRequested after a screen returns. SceneFrame, ShowCinematicError and ConfirmSkip check it and set OS_command to 2 or break out. Every loop that waits has to remember this check, and a screen that never returns without it simply ignores the close. Adding the check to more loops would keep spreading the same problem. Instead I will end the program directly in the callback. It already runs on the library's input thread, beside the SIGTERM and SIGINT handlers that restore the console and call _exit.

So registration moves into InstallTerminationHandlers. The handler restores the terminal, prints a short message and exits with code 0, because closing the window is a normal quit. With that in place, CloseRequested and every poll of it can go. That means the global and its extern, its reset in ResetShellState, the branches in the scene and cinematic code, the scene test fixture resets, and the two tests that set the flag. RunScreenLoop goes back to looping on QuitRequested alone. The new path calls _exit, so an in-process test cannot easily cover it. A check that sends a close event to a running build and expects exit status 0 would probably suit better. The existing scene tests should still pass once the flag is gone.